The screen colour picker tests prove too little. The window-shot test accepts either a refusal or any six-character colour text, so it passes even when the picker reads the wrong pixel. A separate test simply asserts that the platform is "offscreen". The tests also wait a fixed 50 ms for the colourful window to appear, which is fragile. I want one test that checks whichever case applies. Where the screen can be read, the picker must report the exact colour under the pointer. Where it cannot, it must show the refusal and try no grab.

Right now the window-shot test shows a ColourSlotWindow, sleeps 50 ms with QTest::qWait, and moves the cursor onto it. It then ticks a ScreenColourPicker and accepts `refused() || colourText().size() == 6`. Nothing compares the text to the pixel that is actually under the pointer, so a picker that samples the wrong spot still passes. The separate refusal test hard-asserts that the platform name is "offscreen". It passes only in that setting. It covers nothing when the screenshot tool runs the suite on a real display.

I'll fold both into one test and branch on ScreenColourPicker::captureAllowed(). On a display, I grab the colour window myself and read the pixel at the same `spot` I moved the cursor to. I expect the picker's text to equal that colour's name without the '#', in upper case. Offscreen, I expect refused(), an empty colour text, and the "CaptureNote" label visible within the picker. That label check makes the refusal something the user can see, not just a flag. Asking captureAllowed() is better than comparing platform names, because it follows the picker's own decision about whether grabbing is possible.

I'll replace the fixed wait with qWaitForWindowExposed so the window is really on screen before the cursor moves. The shared windowShot helper probably moves to the same exposed wait. One risk remains on a real display: if the window manager places the picker over the spot, it would read itself. The picker is moved to the right of the colour window's frame, which should keep it clear of the spot.